With the drawing shortcuts on, the cube's shadow is supposed to come out pixel for pixel the same as with everything drawn, only cheaper. In wireframe mode it does not: the shadow keeps each face's darkening to a screen rectangle even though line-drawn boxes leave stencil counts behind, so the picture differs from the full drawing and from frame to frame. The shadow should only take that shortcut when the stencil really starts each frame at zero, and should fall back to the full drawing otherwise. It should also share the frame's single reading of the camera view rather than reading it again itself.

Today renderCubeShadow reads its own projection, model-view and viewport into a ShadowView whenever CULL_HIDDEN is 1, and hands it to shadeShadowFace for all six faces. With a view, each face's darkening box is kept to the window rectangle that shadowVolumeRect works out from the face's eight volume points. The comment justifies this by saying the culled drawing clears the stencil with the frame, so outside the rectangle the stencil is zero and the box would change nothing there. Without a view, the first face's box covers the whole view and leaves the stencil zero everywhere, and each later face starts from that.

That argument holds only with filled polygons. When polygons are drawn as lines, each box draws just its edges, so it does not reset the stencil and leaves counts behind. Later faces and the next frame see those counts. If the stencil is also cleared and the boxes are cut down to rectangles, the leftover counts change, and the wireframe picture with shortcuts on no longer matches the picture with them off. So the decision must depend on the polygon mode as well as the shortcut setting. It must also be tied to whether this frame's clear actually included the stencil, because the shadow code has no other way to know.

I want the shadow module to own that decision. It gets a function that takes the shortcut setting, reads GL_POLYGON_MODE, and returns GL_STENCIL_BUFFER_BIT only when shortcuts is 1 and both front and back modes are GL_FILL. The caller ORs that into the frame's clear. The same call records the answer in a static flag. I preset the mode array to GL_FILL so that a renderer which does not support the polygon-mode query leaves it as filled. The comment should say why clearing the stencil together with the depth is worthwhile: it is one pass over their shared buffer, cheaper than the depth alone, and where the stencil was already zero it changes nothing.

The shadow entry point becomes renderCubeShadowInView, which takes an optional View. It drops the view unless the flag is set, then clears the flag, so the rectangles are used at most once per clear. A second shadow drawn in the same frame falls back to the full boxes, because the first one may have left counts. renderCubeShadow stays as the full drawing by passing no view.

I could keep a private reader here, but tanks and other parts already each read the matrices. Instead, a shared View in the maths header carries the matrices, the viewport and the frustum, and is read once per frame by the caller. The projection moves to projectToWindow, so shadowVolumeRect now works directly in window coordinates. Its initial bounds become the viewport's far edges, and the margin and clamping stay in pixels. As before, it returns 0 when a point lies behind the near plane. CULL_HIDDEN becomes DRAWING_SHORTCUTS, and drawTanks gains a frustum-taking variant, so the old viewFrustum helper in the camera code can go. Every caller of the clear and the shadow still needs checking so that the stencil function runs before the frame's glClear.

A test should pin down several things. Rendering with shortcuts on and off must give identical pixels, in both filled and wireframe mode, across several frames so that leftover counts would show. The stencil bit must be returned only for shortcut value 1 with both modes filled. A second shadow call after one clear must take the full path. Finally, shadowVolumeRect should still bound a face seen partly off-screen correctly.